The conversion between the portable WallTime struct and the Windows SYSTEMTIME is written out by hand in several Windows source files: the OLE variant date path, the time_t helpers, the wall clock and the time-zone query. Each copy lists all eight fields again, so the copies can drift apart. The conversion should be defined once and shared by all of these places.

Today system_time_to_variant builds its SYSTEMTIME by brace-initialising it from w.year, w.month, w.day_of_week and the other WallTime fields. variant_to_system_time goes the other way with a brace-initialised WallTime taken from st.wYear and the rest. Both depend on the field order being right. The clock and zone files each keep their own from_system in an anonymous namespace, and Time_tToSYSTEMTIME assigns the fields one at a time. I want a small shared header, port/system_time.h, with a function for each direction: system_time_of and wall_time_of. Every call site then includes it and uses those.

I'm choosing free functions over promoting one file's from_system, because that one is file-local and only goes one way. The behaviour has to stay exactly field-for-field. The tests should round-trip a WallTime through both functions and check every field, day_of_week and milliseconds included.